Splitting input into tokens is slower than it needs to be. When TokenReader::nextToken starts on a fresh word, it walks the characters twice: once to find where the word ends, and again to find the first delimiter inside it. Tokenizing large inputs is on a hot path, so each word should be scanned only once. Token boundaries, line tracking and the recorded last delimiter must stay exactly as they are.

Today nextToken calls nextWord whenever nothing is pending. nextWord skips whitespace and runs to the end of the word. nextToken then turns the returned view back into offsets and rescans from mPendingBegin with isDelimiter until it reaches a delimiter or mPendingEnd. For the first token of every word, that means the same characters are classified twice. My plan is to inline the word scan into the fresh-word branch. After skipSpace, I loop once over kClasses, stop at kSpace, and remember the position of the first kDelimiter. I set mPosition, and mWordLine only for a non-empty word, because that is what I believe nextWord does; I still need to confirm it. I record the pending range and hand back from wordBegin to the first delimiter, or to the word end if there is none. I keep nextWord as it is in case other callers use it.

The post-slice bookkeeping, meaning how mLastDelimiter and the pending range advance, has to be shared by both paths. So I move it into a new helper, takePending(begin, end), and both branches call it. I also need to check that kClasses agrees with isDelimiter and with whatever classification skipSpace and nextWord use. Edge cases: end of input giving an empty word, a word that starts with a delimiter (the token is empty), and a word with no delimiter. Tests should compare the full token sequence, mLastDelimiter and the line numbers against the current behaviour on mixed input.